The simulated UAC2 audio device can't deliver its own interrupt messages, for example a control changing on the device, over an interrupt IN endpoint. Post only queues them for a test to collect. Drivers under test should be able to receive these messages through a real interrupt transfer on the device's pipe, as they would from hardware.

Right now Uac2AudioControl::Post always pushes the six-byte message (bInfo 0, attribute, cn, cs, interface, entity) onto m_interrupts and then calls m_sink if one is set. Nothing ever reaches the USB device. So a driver that holds a pending interrupt IN transfer, which Process parks with USBD_STATUS_PENDING, never gets completed. The base class now offers Reporting() and Report(), which post to UsbDevice::PostInterrupt once ReportOn has named an endpoint. Post should use that path when it is available.

I keep the old queue as the fallback when no endpoint is named, so existing tests that read the queue still work. I send each message to one place or the other, never both. Otherwise a test with ReportOn set would see duplicate messages. m_sink still fires in both cases. A test should check three things. First, after ReportOn, a posted change shows up in PendingInterrupts for that endpoint and the local queue stays empty. Second, an IN transfer reads back those exact six bytes. Third, without ReportOn the behaviour is unchanged.